The constants in the playback clock still carry a "k" prefix (kSettleNs, kMaxSlew, kSnap), which no longer matches how the rest of the audio code now names its constants. Rename them to the project's lower-case style without changing how the clock behaves. Consistent naming keeps the module readable and keeps style checks quiet.

Today PlaybackClock::report takes the larger of the last shown position and the extrapolated one, then compares the heard position against it. If the error exceeds a 30 ms threshold, it snaps the anchor to the heard position at speed 1.0. Otherwise it keeps the shown position and slews the speed by error over 200 ms. That slew is clamped to plus or minus 5 %. The logic is fine. Only the names are out of step: the converter and the output device are moving from kBlockFrames-style names to plain snake_case, and this file should follow.

I rename kSettleNs to settle_ns and kMaxSlew to max_slew. kSnap becomes snap_threshold rather than a bare "snap", because it reads clearly next to `error >`. The values, the clamp and the strict greater-than comparison stay exactly as they are. The constants live in an anonymous namespace, so probably nothing outside this file refers to them, though a quick search is worth it. Existing clock tests should pass unchanged. At most, a test could pin that an error just at 30 ms slews and one just above it snaps.